Every call into the codec library currently builds a whole new set of built-in objects and reloads the library from serialized bytecode. That costs time and a lot of engine memory per call, even though the library and built-ins never differ between calls. I want calls to share one set of built-ins and one compiled library per engine heap, while keeping the guarantee that nothing a call leaves behind is visible to the next call: globals, library state, lazy globals, and changes to built-ins. Attempts to modify shared built-ins may simply fail, as they would on frozen objects.

Today startEngine compiles the library and the optional lazy script through compileScript, which dumps each one to a bytecode string kept on the Engine. runUnits pushes a thread with duk_push_thread_new_globalenv, so each call gets a brand-new global object and a fresh copy of every built-in. callEntryPoint then replaces String.fromCharCode with standardFromCharCode, installs the lazy getters, and loads the library again from bytecode with duk_load_function. Isolation comes entirely from rebuilding everything on every call. That is where the cost lies: the built-ins are the bulk of each thread's footprint, and deserializing the library happens on every call too.

My plan is to do the expensive work once per heap. In a protected call, prepareBuiltins installs the standard fromCharCode, records every own property of the pristine global object (names, values and attribute flags) in the heap stash, and then freezes everything reachable from the built-ins and the global's properties. That means following values, getters, setters and prototypes, symbol keys included, and skipping the global object itself. The library and lazy script are compiled once into the stash instead of into strings. Each call then uses a plain duk_push_thread, which shares the frozen built-ins, and enterFreshGlobal builds a new global object from the recorded properties before any script runs. Writes to globals land on that per-call object. Changes to built-ins fail because they are frozen.

A few cases need care. Some global properties hold the global object itself, and copying those would point back at the shared original, so I mark them with a flag bit beside the attributes and substitute the new object. I don't expect accessor properties on the global. If one exists, recording its value would be wrong, so I raise a type error and the heap is never marked prepared. Date.prototype is itself a Date, and its setters change the internal time even when it is frozen, so each call resets it to NaN through setTime. I stash it during preparation so a call can't swap it out.

A compiled function sitting in the stash is bound to the heap's original global environment, not the calling thread's. Keeping the bytecode and loading it per call is the obvious alternative, but it is exactly the repeated cost I want to drop. Instead I rely on an engine extension that pushes a copy of a compiled function bound to the calling thread's global environment. I'll use it for the library in callEntryPoint and, through runCompiled, for the lazy script inside loadLazyScript. The freeze also needs a second extension that pushes the built-in objects, since not all of them are reachable from global names.

Engine now tracks `prepared` and `hasLazyScript` instead of bytecode strings. If preparation or library compilation fails, runUnits returns nullopt, as an empty bytecode string did before. A lazy script that fails to compile simply means no lazy globals. The private compile member goes from the header. The class comment should say the built-ins are read-only and shared, since a library that patched a prototype now sees that change fail. When a fatal error breaks the heap, startEngine rebuilds it and repeats the preparation.

Tests should pin down that every kind of left-behind state reads fresh in the next call. That covers declared, assigned and this-assigned globals, mutated library tables, closures, regex lastIndex, lazy globals, built-in prototypes and Date.prototype's time, each checked before and after a change. The heap-exhaustion test depends on a call's thread size. With threads this small, the slack it frees has to shrink, so only the fatal error's wording fits and a thread does not. The finalizer must also keep the creating call's thread alive.